When the self-updater's download is cut short, for example because the process is killed, the system crashes, or the download fails in a way that skips cleanup, the partly written package stays beside the program as a hidden ".<name>.update-…" file. On Linux, nothing ever removes it, so such files pile up next to the executable for as long as the program is installed. The next start should clear away packages that no running download still holds, on both Linux and Windows. It must not touch a package that another running instance is writing or installing right now.

Today `create_package_file` on Linux calls `mkostemp` with a pattern of "." plus the program's file name plus ".update-XXXXXX" in the program's directory. It wraps the descriptor in `TemporaryPackage`, whose destructor closes the file and unlinks it unless `keep()` was called. That covers every orderly path, but not a process that ends abruptly: the named file survives. `remove_replaced_program` is an empty function on Linux, because the rename replaces the running binary directly and no ".old" file exists. So nothing ever looks for these leftovers.

The best fix is to not leave anything at all. `open` with `O_TMPFILE` on the program's directory (or "." when the parent path is empty) gives a file with no name, which the kernel drops when the last descriptor closes. The package stays on the same file system as the program, so the later rename is still atomic. At install time the unnamed file needs a name before it can be renamed over the program. I plan to link it through "/proc/self/fd/N" with `linkat` and `AT_SYMLINK_FOLLOW`. The name will be the package prefix plus the pid, a dash and an attempt counter, retrying on `EEXIST` up to 100 times, so nothing existing is ever replaced. `TemporaryPackage` then has an empty path until `set_path`. Its destructor must skip the unlink in that state, and error messages need a `where()` that falls back to the directory.

Not every file system supports `O_TMPFILE`, so the `mkostemp` fallback stays, and with it the chance of a named leftover. That is why `remove_replaced_program` has to scan the directory after all. The naive sweep of deleting every name with the prefix would race with a second running instance that is mid-download or mid-install. To tell them apart, every package takes `flock(LOCK_EX | LOCK_NB)` right after creation, and the sweep opens each candidate and tries the same non-blocking lock. It unlinks only when the lock succeeds. A live package is held open, and therefore locked, until after the rename. So the install's `close_fd` has to move after `rename`, where it used to come before it. The fsync has already made the data durable, so the late close loses nothing.

There are edge cases in the sweep. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` via `fstat`, so symlinks, FIFOs and directories are not touched. It skips the bare prefix with no suffix. It uses `openat` and `unlinkat` relative to `dirfd`, so names are resolved in the right directory. If the lock call on creation fails, the file is simply unlocked; I ignore that result rather than fail the download. The prefix is shared through a `package_name_prefix` helper so creation, linking and sweeping agree on it.

On Windows the package file is already always named ".<name>.update-<pid>-<n>" and opened with `FILE_SHARE_READ` only. Its `remove_replaced_program` can add a `FindFirstFileW` sweep over the same prefix, skipping directories and reparse points. `DeleteFileW` will fail on a package a running download holds, since that handle shares no deletion. The same prefix helper belongs there too.

The test should start a real download through the installer and write some bytes. Beside it, it should plant a ".chimewell.exe.update-4242-0" leftover and another program's similarly named file. After `remove_replaced_program`, only the leftover should be gone: the live package and the other program's file stay. Then installing the live package should succeed, the program should hold the new bytes, and the folder should contain exactly the expected names.